A login code's exchange for an access token can be held up behind an earlier exchange still under way, and after logout a pending exchange can still finish and log the player back in. A new exchange should replace any one in flight, and a logout should be able to end all of them as failed.

Today setAccessToken walks m_pending and asks the engine to cancel every request whose session is nonzero and differs from the new one, so an ended session's calls fail at once instead of blocking a new login's code. The code exchange itself gets no such treatment. requestAccessToken just sends, so an older exchange that is still under way holds the new one back until its answer arrives. The caller also has no way to drop exchanges when the player logs out, and a late answer would sign them back in. I pull the cancel loop out into a cancelPending helper that takes a predicate and keeps the m_engine null check. The session rule and a new rule for kOptionAccessToken both go through it.

cancelAccessTokenRequests takes the recursive mutex, so it works from requestAccessToken and from outside callers alike. requestAccessToken calls it before building the form. The logout code on the caller's side must call it as well. A test should hold an exchange's answer, start a second exchange, and check that the first ends failed while the second is not held back. It should also check that after logout no exchange answer completes a login.